Conditional recording (start logging when the value rises above or falls below a level, keep some readings from before that moment, and stop by itself after a set condition) is only available from the command-line recorder. Someone at the window cannot do it and has to watch the display and press Start at the right moment. I want a "Start when..." entry in the File menu. While it waits, the display should keep following the meter and the log should stay empty. The status bar should say what it is waiting for, then when it triggered. Stop should end it cleanly. The session file should record it the same way the recorder does.

Today the gate lives inside the command-line Recorder. It builds a CommitGate from the rule, points `s_->gate` at it, writes the Armed event itself and writes Triggered from the gate's callback. Its destructor clears `s_->gate` so the gate goes first. The window has none of this. Its Start always logs every reading, and nothing on screen can express "armed".

I don't want to copy that block into TForm1, because then two places would own a gate, its lifetime and its session events. Instead I move arming into Recording, which both front ends already share. `arm` replaces any earlier gate, wires `state_.gate`, arms it with the recording's clock, and writes Armed, and later Triggered, with the condition text. `disarm` clears the pointer and drops the gate, and the destructor calls it. The Recorder then only adds its own messages in the callback, loses its `gate_` member and its destructor, and asks the recording whether the gate is done. The window gets a menu action and an injectable asker, so tests can supply the rule without the dialog.

Several edge cases matter. Stop while armed must throw away what the gate still holds, so Btn_STOPClick disarms after stopping. A plain Start after a conditional run must not inherit the old gate, so Btn_StartClick disarms first. The menu item should follow the Start button's enabled state, so it cannot be chosen mid-run. The armed text names the level in the meter's unit, and that unit is only known once a reading arrives. So while armed I refresh the gate text from update_lcd, not only once at arming. The level is parsed with the current decimal separator, so a German user can type "1,5".

The tests use a scripted meter that reads 1.0000 V for 2s and then 3.0000 V for 2s, every 10ms. That crosses 2.5 every four seconds.

The first test arms on "rises above 2.5" with a pretrigger of 5 and a stop after 8 readings, then waits for the acquisition to stop on its own. While the gate is armed, the log must stay empty but the display must have a reading. Once a reading has come in, the armed text must read exactly "Armed: the log starts when the value rises above 2.5 V". After the stop, the controls are back to stopped, the gate text is empty, and the log holds 13 entries, indexed 1 to 13. The first five are 1.0000 and the rest are 3.0000. The session file's events are Armed, Triggered, Stopped.

The second test switches to lan_04 (German text) with the comma separator and arms on "falls below 1,5" with no pretrigger and no stop. The armed text starts with "Scharf: Die Aufzeichnung beginnt, wenn der Wert unter 1,5". After a few readings it starts with "Ausgelöst um ", and the first logged value shows "1,0000". Stop then clears the text and leaves no gate.

The third test uses the default meter and a level of 4.5 with a large pretrigger, which should probably never trigger. It checks that nothing is logged, that the gate text is shown, and that the menu item is disabled while running. Stop must leave the log empty, clear the gate, re-enable the menu, and leave the events Armed, Stopped. A following plain Start must log readings with no gate text.